kvtool takes input file names as the system's raw bytes, but output names are not covered in the same way. On Linux and other Unix systems, a name given to `format -o`, `recover -o` or as terrain's picture is probably decoded and re-encoded. If that name is not valid UTF-8, the file may end up under a different name, or its folders may not be created as given. Output names should name files byte for byte, including any new folders. When a folder cannot be made, the error should show the name as the user typed it. Scripts that handle legacy-encoded names depend on this.

The test file already has fileNamesAreTheSystemsBytes, which runs kvtool through a shell so that input names can carry bytes that are not UTF-8. Nothing checks the output side. Commands that write a file take its name from `-o`, or last on the line for terrain. That name probably goes through the output target's conversion to a QString and back. I still need to confirm that this conversion is lossless for every byte, for the final file and for each folder it creates along the way.

My plan is to put the name conversion where both input and output code can use it. Today inputfile and outputtarget both include kvtool/systemarguments.h. I will replace that with a small kvcore/io/filenamebytes unit. Its FileNameBytes and FileNameFromBytes wrap QFile::encodeName and decodeName, so kvcore's save path can use the same rule. I prefer one shared conversion to a second private copy inside outputtarget, because the two sides could drift apart. Whether anything else still needs systemarguments.h needs a look.

The tests are the harder part. QProcess arguments are QStrings, so a name like out\xE9.json cannot be passed directly. I will go through RunKvtoolInShell with `exec "$@" "$(printf '…')"`, which appends the raw name as the last argument. A helper, PrintfName, spells each byte at or above 0x80 as a three-digit octal escape and passes ASCII through unchanged. Reading the result back has the same problem, since QFile cannot open such a name. RawFileBytes therefore uses ::open, ::read and ::close on the encoded temporary-dir path plus the raw bytes, and returns an empty array when the file is missing. Cleanup is a problem as well. QTemporaryDir's own removal cannot delete entries whose names are not UTF-8. A cleanup slot will call std::filesystem::remove_all on the directory, which is itself created under a plain name, so its UTF-16 path converts cleanly.

The new data-driven test, outputNamesAreTheSystemsBytes, covers four cases. The first is `format -o` writing out\xE9.json. The second is `format -o` into nested new folders whose names contain non-UTF-8 bytes and a space. The third is terrain with `--size 4` writing map\xE9.png. The last makes in.json the parent of a folder that would have to be created, which must fail. There the test pins the exact stderr text, `Unable to create directory "in.json/d\xE9"`, with the byte shown as an escape, plus exit code 1 and no file written. For the successful cases, the test runs the same command again with a plain UTF-8 output name. It then requires the raw-named file to be non-empty and byte-identical to that plain file, so the test checks the name rather than the content format.

I also want recover covered, since it has its own `-o` path. recoverListsAndWritesWhatTheJournalKept already knows the expected output. I will add a run that writes recovered\351.json through printf, using an octal escape for the same 0xE9 byte. It requires empty stderr, exit 0, and that the raw bytes equal the expected content.

Everything new except the cleanup slot, the new test's data function and the <filesystem> include is guarded for non-Windows. On Windows, file names are UTF-16 and there is no raw-byte case to test, so the new test skips there with a reason, as its input counterpart probably does. I need to add <filesystem>, and make sure open, read and close are reachable in the test's non-Windows section.